Sorting by a name column in the card grid is case-sensitive: names that start with a lowercase letter end up after every capitalised one, so the list looks out of order. The same happens in the property, category and filter pick lists and in a card's property and category lists. Names should sort alphabetically regardless of case, in both directions and as a secondary key, while number columns such as the card number and HP keep their current order. Saved layouts should reload to the same ordering.

Today BuildOrderBy turns each sorting column into a plain "column ASC" or "column DESC" term, joined by commas in OrderNum order. The fixed lookup queries (qTulQuery, qKatQuery, qTulajd, qKategoria, qFilterQuery, and the two lists loaded in TfTulSel::LoadItems) also order by bare column names. The database's default comparison is byte-wise, so uppercase letters come before all lowercase ones. That is the cause.

I want to fix it in the queries and not in the table definitions. Changing a column's collation would mean migrating catalogues that already exist, and those may have been written by another tool. Sorting in the client instead of in SQL would break the ORDER BY text that the grid and the saved settings already rely on. So I put COLLATE NOCASE right after the column name and before the direction, and only on name-like columns: L_NEV, LAPTIPUS_NEV and VELKOR_NEV get it, while L_LAPSZAM and L_HP stay bare. I still need to check how the column model tells text columns from the others. In qFilterQuery only FB_NAME gets the collation; FB_CATEGORY keeps its plain order. NOCASE folds only ASCII letters, so accented Hungarian capitals still compare by their bytes. That is a known limit, not part of this fix.

The tests have to pin the exact ORDER BY text. A single key after a plain click and mixed keys after Ctrl+click both need checks, in both directions. I also keep the case with gaps and duplicate OrderNum values, and the settings round trip, where L_NEV COLLATE NOCASE DESC is followed by L_HP ASC. The main window test checks that the card query's SQL ends with the new clause. The existing checks of OrderNum and Order state stay as they are.